When the output replaces an existing file, two places copy the old file's owner and permission bits onto the replacement, and each carries its own copy of that logic. They have already drifted apart: one checks whether setting the permission bits succeeded, and the other ignores the result. The wanted outcome is a single place that defines how a replacement takes on the replaced file's owner and mode, with identical behaviour at both points.

Today name_temporary and open_staging each compare st.st_uid and st.st_gid with geteuid() and getegid(). Where they differ, each calls fchown and deliberately ignores its result, then calls fchmod with st.st_mode & 07777. In name_temporary the fchmod result joins the ok chain, so a failure stops the copy and the fsync. In open_staging the fchmod result is discarded. The comment explaining the intent, that the replacement keeps the owner where allowed and the permission bits, sits only in open_staging. I'll pull the body into one helper placed beside the other file-descriptor helpers. It will take the descriptor and the stat, keep the comment, and return whether fchmod succeeded.

Returning a bool rather than void keeps name_temporary's short-circuit exactly as it is now. open_staging can keep ignoring the result, so its behaviour doesn't change either. I won't make the fchown failure fatal: a non-root process usually can't give a file to another user, so that step has to stay best-effort. The exists guard in open_staging stays in place. A test should check that a replaced file keeps its mode bits. It should also check that, on the path through name_temporary, a failing fchmod still makes the result false.